The rule that turns the link-address-type setting into a request code for the link server is written down twice. The link dialog carries its own copy of the "integer, or -1" parse, and the settings module has its own. If the two copies drift apart, the dialog and the settings could disagree about what code to send. The wanted outcome is one owner of that rule, used by both. The request sent, and the dialog's connecting label, should behave exactly as they do today.

TfrmLink keeps a private requestCode helper in its anonymous namespace. It parses LinkFlag with ProfileFile::parseInteger and falls back to -1, and its comment says it follows "the rule of SystemSettings::linkRequestCode". SystemSettings::linkRequestCode applies the same rule, but it takes no argument and reads serverAddressType() from the file itself. The dialog cannot use it, because the dialog needs the code for the LinkFlag it already holds and not a fresh read of the file. That mismatch is probably why the copy exists.

My fix is to make SystemSettings::linkRequestCode take the address type as a parameter. LinkTxServer can then call it with LinkFlag, and the local helper and the ProfileFile include can go from the dialog. I prefer this to having the dialog drop LinkFlag and call the settings function with no argument. The dialog stores LinkFlag as a member, and sending that stored value keeps its current behaviour. The test calls in TestSystemSettings have to pass serverAddressType() explicitly, and the defaults test should still pin the code to 0. The readers test should still check the conversion, including a non-integer type giving -1.

While in the constructor, I also want to stop keeping m_connectingPanel as a member. Nothing in the part of the file I am changing reads it after creation. It can become a local QLabel, parented to the dialog, named "Panel1" and hidden. That still needs a check against the header and any lookups by object name, and the member declaration must be removed from the header.